On the In Box emails page, the FILTER button and the "Attach email to existing To-Do item" and "Attach email to new To-Do item" menu actions do nothing when used. Users need these controls to open the filter and to link an email to a to-do entry, as the other actions on this page already let them move and delete mail. Errors these actions raise should be reported the same way as the rest of the page's errors.

The EmailsPage constructor already connects the move-to-PENDING/ARCHIVE actions and the Delete2/3/4 actions to its own slots through handled(...). ButtonFILTER and the three copies each of AttachemailtoExistingToDoItem and AttachemailtoNewToDoItem exist, but nothing is connected to them. Their logic does not belong to this page: filtering lives on TF1 as ButtonFILTERClick, and attaching to a to-do lives on the to-do page. So I won't add wrapper methods to EmailsPage. I'll connect each control to a lambda that calls F1.ButtonFILTERClick() or F1.todoPage().AttachemailtoExistingToDoItem1Click() / AttachemailtoNewToDoItem1Click(), wrapped in F1.guarded(...) so errors are handled as they are for other actions. That means including ui/main/TodoPage.h here. The three menu copies of each action share one handler in a loop, the same way the Delete actions do.

Elsewhere, the owner class gains FILTER and EMAILTODO dialog members. OKtoCreate binds todoPage_ and, when it exists, EMAILTODO to the store. Before switching header sections, pending to-do edits are posted. A test should trigger each of the six actions and the button and check that the matching handler runs once, and that a thrown error is caught by guarded instead of escaping.